Scripts that do legitimate heavy work in a single frame are cut off by the per-frame action limit. One example is filling a 200 x 150 bitmap pixel by pixel twice, about 2.4 million actions. Such content should run to completion, while real runaway loops still stop within a reasonable time. SWF 4 variable lookup also needs its own rules.

Today kAvm1MaxInstructionsPerFrame is 1,000,000, and it caps the actions one frame or one input event may run. A script that paints a 200 x 150 bitmap twice needs about 2.4 million actions, so the VM aborts it after 1,000,000 of them and the picture comes out incomplete. On the development machine, bench_avm1's LoopFrame puts a plain action at about 50 ns. At 3,000,000 the worst-case frame that hits the bound costs about 0.15 s. That still stops an endless loop quickly and leaves headroom above 2.4 million. I'm raising the constant rather than making it adaptive, and I'm writing the cost reasoning next to it so the next person can re-check it. Alongside that, I'm making common lookups cheaper (lowercasing only when needed, property lookup without folding case) so the larger budget buys real work.

Separately, SWF 4 treats a path differently. The variable follows a colon, dots belong to the name, and a clip is never a value. So I'm declaring GetVariableSwf4, and GetVariable will hand off to it when m_version is below 5. Tests should pin a script of about 2.4 million actions finishing in one frame, and an infinite loop still being stopped. For SWF 4 they should cover a colon path, a dotted name, and a colon path that ends at a clip yielding undefined.